Every cached build rewrites the picture file (demo.res under style0 for the demo app), even when nothing has changed since the last build. Its modification time moves on every run, so tools that watch it redo work for nothing. A rebuild with unchanged pictures and options should leave the file exactly as it is, timestamp included. Any real change, such as another pixel format, must still produce a fresh file. If the file on disk was replaced since the last build, even by one of the same size, it must be made again. The output bytes must always match an uncached build.

Today the second cached build takes every picture from the cache: no misses, some hits. It then writes the picture file again anyway. The CLI test pins exactly that: after the repeat run it requires " 0 misses" and requires that " 0 hits," is absent. What is missing is any memory of what the last build produced. Without it, the build cannot tell that the result would be byte-for-byte what is already on disk.

The plan is to let a build recognise that its inputs and options match those of the last build, and keep the file. The per-picture cache key already hashes the shape together with every byte. I will probably split that into a content hash and a key over shape plus content, so the content hash can also feed a fingerprint of the whole build. The alternative the code suggests is converting everything and comparing the result with the old file. That costs the full conversion the cache exists to avoid, and it leaves nothing to record. Keeping the file means no picture is looked up at all, so hits can be zero on a quiet rebuild. The CLI test must stop demanding hits, and the rounds test must stop expecting hits above zero in quiet rounds. The existing `fs::exists(cache)` check in the CLI test goes as well.

For edge cases, a file swapped out behind the build's back may have the same size, so size alone cannot be trusted. The kept file has to be checked against what was recorded, probably by its content. A format change must miss on every picture and rewrite the file. In the tests, the CLI case records the file's `last_write_time` after a cached build and expects it unchanged after a quiet rerun. It then switches the format to RGB565 and expects " 0 hits," and a new timestamp; a coarse filesystem clock could make that last check flaky, so it is worth a look. A unit test writes a same-size file of 'x' over the output and expects the original bytes back after the next build. The rounds test should alternate which build runs first, so a cached build sometimes follows a cached one directly. It should sometimes make no picture changes, and it should require at least one round where the file is kept.